The zoom percentage in the status bar is often wrong. It always reflects the first page's picture, even when the second page is on screen. After the window is resized, it shows a stale value from before the pictures were refitted. Zoom in and zoom out start from the same wrong percentage, so steps can jump or stall. The displayed zoom and the zoom steps should follow what is actually on screen.

Right now N21Click, ZoomInClick and ZoomOutClick all compute the percentage from Image1->size() against source.size(). That is fine on the first tab. On the second tab Image1 sits in a hidden scroll area, and a hidden scroll area probably does not lay out its picture until it is shown again, so its size can be stale. Both pictures share one size when laid out, so the fix is to measure whichever picture belongs to the tab PageControl1 reports as current. I put that in one const helper, shownPercent, so the three callers cannot drift apart, and declare it in the header.

The resize case has a second cause. resizeEvent runs N19Click, which ends in N21Click. But the scroll areas fit their pictures only after the main window's own resize is handled, so the label reads the old size. Rather than forcing a layout pass, I queue another N21Click with QTimer::singleShot(0, this, ...) so it runs once the children have settled. The source.isNull() guard still covers the queued call. A test should switch to the second tab, resize the window, and check that the label and a zoom step match the visible picture.